Several LED board tests wait for a background worker or simulator by polling in a loop with a fixed number of short sleeps. On a slow or loaded machine these waits can run out before the condition holds, and the tests fail spuriously. The waits should tolerate slow machines without making fast runs any slower.

In this file, two tests poll with a loop of up to 200 iterations of Poco::Thread::sleep(5). One waits until at least two LedCmdFirmwareData requests are recorded before calling requestStop. The other waits until the simulator has seen any request before shrinking the font file. That is a budget of about one second of sleep. If the loop runs out, the test carries on and the following assertion fails for the wrong reason. The same pattern, with other counts and sleep lengths, appears in the window and Ethernet-link tests. So I am putting one shared helper in the ledtest header. It checks a predicate every 5 ms, can run an optional step between checks (for Qt event processing), and returns as soon as the predicate holds. Its limit is 120 seconds by default.

A long ceiling costs nothing when the condition holds quickly, and it removes the timing sensitivity. The predicates here stay identical in meaning: "size() >= 2" and "!requests().empty()" are the negations of the old loop conditions. The assertions that follow are unchanged, so they still report the real failure if the wait expires. The StopDuringData test still measures stop latency from after the wait, so a long wait does not distort that check.